When a presentation's page size changes, every XML part that needs an edit is rewritten from its parsed tree. The rewritten part keeps the same content but not the same bytes: quoting, spacing inside tags and other details of the original markup are replaced by the writer's own form. A byte-order mark at the start of a part is also lost. The result is a large, noisy difference for a small edit, and tools that compare or expect the original bytes are disturbed. Parts should stay byte for byte as they were, except for the values that actually changed.

Right now `readXmlPart` parses a part and returns only the tree, and the bytes it read are thrown away. `serialize` takes the tree and an expected size, forces any declaration's encoding attribute to "UTF-8", and writes the whole tree raw without a BOM. When the escaping writer meets a carriage return, it fixes the line ends inside processing instructions and writes the tree a second time. Nothing from the source text survives beyond what pugixml keeps in the tree, so even a one-attribute edit to a part like presentation.xml, styles.xml or content.xml rewrites the whole part.

The cause is that the original bytes never reach `serialize`. So `readXmlPart` should return them together with the tree, and `serialize` should take them in place of the bare size. With the original text in hand, the first attempt is to patch it: put the changed values into the source text and leave everything else alone. That logic belongs in its own header under ooxml. It probably gives up and returns nothing when the tree has changed in ways a local edit cannot express. In that case the full rewrite still runs, and the expected size for its buffer now comes from the original's length.

I could simply always write a BOM, or never write one as today. Neither matches the source. Only a part that began with a mark should get one back, so I check for the UTF-8, UTF-16 big-endian and UTF-16 little-endian marks. The output is still written as UTF-8 with its declaration set to UTF-8, so a UTF-16 part that falls back to the full rewrite probably comes out with a UTF-8 mark. That is consistent with the declaration. The second write after fixing instruction line ends must pass the same BOM flag, or the retry would drop the mark again.

The parse flags need care too. The ODF reader and this reader both spell out "everything except the doctype". A patch that maps tree positions back to source text depends on both reading the same way, so the flag set becomes one shared value that both use. Every caller changes with it. The content-types and manifest readers only want the tree. The presentation, styles and content writers must now pass the document and its original bytes to `serialize`.

Tests should pin down several things. A part with a single changed attribute should come back identical to the input except for that value, including its quoting and whitespace. A part with a BOM should keep it even when the patch cannot apply and the full rewrite runs, and a part without one must not gain one. A part containing a carriage return in an instruction should still come out right through the fallback's second write.